The show plays straight through, and there is no way to pause it or to jump to the previous or next part while watching. I want Space to pause and resume, Left/Page Up to go to the previous part, and Right/Page Down to go to the next one. Pausing must not change what is shown or heard afterwards. These keys must also be scriptable with --key so headless runs can test them.

Today the keyboard header knows only ESC, BACKSPACE, F12, Q and W. pyx_applyScriptedKeys is documented as taking a tick counted from the start of the run, and the clock code calls it with stepsRun. That breaks once a pause exists. While paused, clock steps stop, but scripted keys (SPACE to resume, F12 or BACKSPACE used meanwhile) still have to fire. So the script must follow a separate key clock: the clock's steps plus the steps a pause held the show. I am re-documenting the parameter that way rather than keeping stepsRun, because pinning key times to the clock would make a resume key unreachable. Starting a show at a later part also means passing over the earlier ones. During that pass no key should be held and window key events should be dropped, so that nothing typed or scripted leaks in. That calls for a setter that turns keys off.

I am adding scan codes for SPACE, PAGEUP, LEFT, RIGHT and PAGEDOWN, and extending the name table in pyx_parseKeyScript to match. Tests should check that RIGHT or PAGEDOWN at a step ends only the current part at that step. They should also check that a paused-then-resumed run records the same frames and audio as a run that was never paused.